Today, stopping the remote data service by signal cuts off every client connection at once, even one partway through a request, so a client can lose its reply. What is wanted is a graceful stop. New connections are refused and the health check reports "draining". Each open connection is allowed to finish the request it is running and send the reply. Idle connections are closed straight away. All of this is bounded by a configurable time-out, and a second signal ends the wait early.

At present a worker can only end its connection through AbortConnection, which shuts the socket down whether or not a request is mid-flight. The worker holds nothing beyond Busy and LoggedIn, so there is no way to know whether it sits between requests. I add a per-connection request state with three values, Idle, Running and Ending, plus a Draining flag; both are reset in HandOff. Dispatch wraps each command in a scope object. Its constructor moves the state from Idle to Running with a compare-exchange, and if that fails the drain has already claimed the connection, so the request is not run. Drain sets Draining first and then tries Idle to Ending, aborting the socket if that succeeds. The scope's destructor puts the state back to Idle and, if Draining is set, races for Ending itself and closes gracefully so the reply already written still reaches the client. Because Draining is set before the state is checked, a request finishing at the same moment is covered: either it sees the drain, or it leaves Idle for the drain to take. The compare-exchange makes sure exactly one side closes the socket.

Server-wide, the drain stops the listener first, so no connection is handed off afterwards, and then tells every worker. The wait for drained connections needs WorkerFreed to use notify_all, because a waiting listener and a drain waiter now share the condition. Tests should cover a request that is answered in full during a drain, an idle connection that is closed at once, a request arriving after the drain that is not run, the deadline, and the early end.